After a stop, work that misses it by a moment can still start a gocryptfs create or attach that then runs for seconds. Once a stop has come, making or attaching an image should never begin and should report as stopped. Tools that undo stopped work, such as a detach, must still run.

Today runChild refuses to start a child only when the application is quitting or when OwnCommands::mayStart() says the agent is being uninstalled. stopRunningChildren() ends only the children running at that moment, and anything started later runs as usual. So a thread that checks for a stop just before the stop comes can go on to launch gocryptfs and wait seconds for it. I want a per-spec opt-in, refusedOnceStopped. When it is set and stopWatch.stoppedBefore() is true, runChild returns without building an image, with cancelled set and startError set to a "not started: its work was stopped" reason.

I am not refusing every child after a stop, because the winding-down path needs fusermount3 to detach what was attached. runCryptTool marks its spec. It also has to check cancelled before !started, because a refused child is both cancelled and not started, and the caller should see "已中止" rather than a start failure. The header comment on stopRunningChildren needs to describe this too. The test should run after a stop and check three things: a marked child is cancelled, is not started and leaves no trace. DiskImage::create and DiskImage::attach both report stopped, and no gocryptfs recorder file appears. A detach still invokes fusermount3 with -u.